Games the history cannot yet record (they wait in memory) are lost when the window closes. They should be kept beside the history, taken back into it on the next start, and the player should be told at close. "Mes parties" should also stop showing the goes of a duel's second player as the player's own games.

Today `Journal` opens the history in `Ouvre` and learns the rating from it, but nothing happens on close. The history keeps games it could not write as waiting ones, and those vanish when the application exits. I want a `Ferme` step. It closes the history and, if some games still wait, takes that many from `Dernieres`, reverses them to oldest first, and keeps them in a reserve file next to the history's path. The player then gets one message with the outcome. `Ouvre` must then take the kept games back in, only when the history did open. A failed read gets a message naming the reserve path, and the games are added to those waiting. It does this before reading the games for the rating, so they count.

Duels now record a second player's goes under a separate mode. `Dernieres` must therefore become an out-of-line filter that drops that mode instead of forwarding straight to the history. `Bilan` is filtered in the history's SQL. Tests should check three things: waiting games survive a close and reopen, an empty wait gives no message, and a second player's games are missing from the list and the counts.